Photos that reach us as WebP or PNG, or as JPEGs with an embedded colour profile, come out wrong. A WebP carrying an EXIF orientation tag is shown sideways or mirrored, because only JPEG orientation is honoured today. Pictures tagged with a non‑sRGB colour profile, such as Display P3 or Adobe RGB, are shown with washed‑out or shifted colours, because the profile is ignored. We want every supported format to come out upright and in sRGB, the same way a JPEG from the same camera already does. Thumbnails, resized loads and full loads should all agree.

Today the Qt path in decodeWithQt takes its orientation only from QImageReader::transformation(), through a helper named exifOrientation that maps Qt's transformation flags to an EXIF number. For WebP that mapping always yields 1, because Qt's WebP reader does not apply or report the EXIF chunk. The result is that a camera‑converted WebP comes out sideways. Nothing looks at colour either. The decoded QImage may carry a colorSpace, but loadResized, load and decodeJpeg hand the pixels to oriented() unchanged, so a wide‑gamut picture is shown as if it were sRGB.

For WebP I read the orientation myself, after Qt has decoded the picture and only when Qt reported nothing. I skip along the RIFF chunks from offset 12, reading 8‑byte headers and stepping over each payload plus its pad byte. I stop at the RIFF length or the file's end. When I reach the EXIF chunk, I read at most 1 MiB of it, since the orientation sits in the first directory, and pass it to a shared EXIF parser. That parser's name collides with the old Qt helper, so I rename the helper to orientationOf. Walking the chunk headers matters because extended files place EXIF after the image data. Seeking past the data keeps me from reading the whole file again.

For colour I take the ICC profile from decoded.colorSpace() and keep it only when it is valid and differs from sRGB, so the common case costs nothing. The profile travels on Decoded as iccProfile, and the conversion happens in the callers rather than in the decoder. In loadResized it runs after resampleCubic, on the target‑sized pixels, which keeps the work small. In load and decodeJpeg it runs on the full pixels. Another route would be QImage::convertToColorSpace before onWhite, but that works at full size and ties the step to Qt, while the JPEG and PNG decoders produce their own profiles. One shared conversion at the end serves all three paths. The memory check now adds conversionBytes(profile) so that the conversion's buffers count against the decode budget.

Edge cases deserve care. A truncated chunk has to stop the walk rather than loop, which is why the loop requires at + 8 <= end and that seek succeeds. A missing or unparsable EXIF returns 0, which I clamp to 1 with std::max. The WebP parse runs only when Qt reported no transformation, so it never fights a future Qt that does read the tag. The orientation must also be settled before needed() and reductionFor run, because the size the caller needs depends on whether the sides swap.

Other parts have to move with this. The PNG decoder needs to read iCCP and eXIf, including an eXIf that appears after the image data. The JPEG decoder needs to gather its APP2 ICC pieces. Decoded needs an iccProfile field, and new colour and exif headers need to exist. decodeSource probably passes these fields through, but I still need to check that.

Tests should build a PNG with an eXIf chunk and an extended WebP with EXIF after the image data, then confirm that each loads upright with the same dimensions as a rotated JPEG. A further test should feed a picture with a non‑sRGB profile and check that its pixels come out converted, while an sRGB picture's pixels stay exactly as they are.